The compression benchmark times our UCMP compress, UCMP decompress and GZIP inflate against `compress` and `gzip -dc`. Today it does all of our runs first and then all of the tool's runs. It prints the quotient as a bare "ratio" with no sign of which way it points. On a shared or busy machine the two sides can meet different load, so the comparison is off. Each side's runs and the tool's runs should meet the same conditions. The printed figure should say plainly that it is ours over the tool's. The GZIP row should read as a decompress row like the UCMP one.

Right now `best` takes one callable, runs it `runs` times and keeps the smallest time. `benchCorpus` calls it twice per figure. The first call covers all of our runs through `ours(press_f2f, ...)` or `ours(unpress_f2f, ...)`. The second call covers all of the tool's runs through `tool({...})`. `line` then prints both times, the MB/s for each, and `mine / theirs` labelled "ratio". Both sides do keep their best of the same number of runs. The trouble is when the runs happen: our runs fall in one stretch of time and the tool's in a later one.

On a machine other work is sharing, load changes over seconds. A background job, a disk flush or frequency scaling might hit only the first stretch or only the second. The best-of-N minimum smooths that out only within one side. It cannot correct a shift between the two stretches, and the quotient is the figure people read. So I want the two sides to take turns. On each iteration `best` runs ours once and the tool once, and keeps a separate minimum for each. `best` becomes a template over two callables and returns a small `Pair` with `mine` and `theirs`, starting both at 1e30 as the single minimum starts today. With alternation, any window of load falls on neighbouring runs of both sides, so the two minima come from comparable conditions.

I could instead keep the separate `best` calls and repeat the whole sequence several times. That doubles the wall time and still leaves each block exposed on its own. I could also randomise the order within an iteration, but that adds noise without a clear gain. Strict alternation with ours first is simple and enough. A fixed order does give the tool a slightly warmer page cache on the input file every iteration. That bias is small next to whole-phase drift, and ours is run several times anyway.

`line` should take the `Pair` directly so the call sites cannot swap the arguments. I'll relabel the quotient "ours/tool" so a value below 1.00x plainly means we are faster. With "GZIP inflate" renamed to "GZIP decompress", the longest label is "UCMP decompress", so the name column can shrink from 22 to 16 characters. The header comment at the top of the file should also say that each time is printed as a ratio to the tool's from the same run.

Some details stay as they are. The one-off `gzip -6 -c` that makes data.gz stays outside the timing. The `sameFiles` check after the UCMP decompress pair still compares "back" and "back.tool" against the plain file. Alternating does not change which outputs are written last: the final iteration of the UCMP decompress pair writes both files, so the check still covers both outputs. For GZIP only "back" is compared, as before. The UCMP compress pair must still run before the decompress pair, because decompress reads tool.Z, which the compress pair's tool side writes.

This is a benchmark, so there is no unit test to pin it down. The check is to run it once with `BENCH_COMPRESS_RUNS` set to 1 and once with a larger value. Each should give three rows per corpus with the new labels aligned. The ucmpOk and gzipOk results should still hold on both the text corpus and the random one.